The Qt backend keeps private copies of small helpers that other code needs too. The text renderer carries its own line-splitting rule and its own font-height clamping, even though those rules belong to the renderer contract every backend follows. Rectangle and region conversions to and from Qt types are written out again in the window, screen and text code. The text drawing also unpacks colour channels by hand. I want each rule defined once, shared, and reused, so backends cannot drift apart on line breaks or height limits. Drawing behaviour must stay exactly the same.

Today the Qt text drawer has its own template, ForEachLine. It walks the text and calls back with each line and its index. CR LF, a lone LF and a lone CR each end a line, and a final line break starts no further line. That rule is part of what DrawText promises every caller, so it belongs next to the TextRenderer interface rather than inside one backend. If another renderer or a measuring routine needs the same splitting, it would have to copy the loop again and could drift. I am moving it, unchanged, into the shared text header as a public template and calling that from Draw.

Height clamping has the same problem. FontFor computes the magnitude with std::llabs on a widened height and caps it at kMaxHeight. I am putting that into a small constexpr function in the shared header. It widens to 64 bits before negating, so INT32_MIN still comes out positive before the cap, and it returns an int32 because the capped value always fits. FontFor keeps using the magnitude the way it does now. The zero and negative branches are untouched, and the positive branch still scales from a 256-pixel reference cell. That header now needs <algorithm> and <string_view>.

The clip conversion in Draw builds a vector of QRects from the Region's rectangles and hands them to QRegion::setRects. QtWindow::Present(const gfx::Region&) does the same thing. The window and screen files each also define their own ToRect, and the window file a ToQRect. I am gathering these into one Qt geometry header and including it from all three places, so the text drawer's clip becomes a single call. One edge case needs care. Today a clip that is present but empty produces an empty QRegion, and setClipRegion with that suppresses all drawing. The shared converter must keep that result and not treat empty as "no clip". Present already returns early on an empty region, so it is unaffected either way.

For the pen colour, the current code pulls red, green and blue out of the ColorRef's low, middle and high bytes. I would rather go through gfx::ColorRefToPixel, so the byte order is decided in one place, and wrap the result as a QRgb. This is only correct if that function produces a value with red in bits 16–23 and blue in the low byte, which is the layout QRgb expects. I still need to check that before relying on it. QColor's QRgb constructor ignores the alpha byte and makes the colour opaque, which matches the three-channel constructor it replaces. The <cstdlib>, <vector> and <QRegion> includes, and the direct gfx/Region.h include, then become unnecessary here.

While I am in the file, the one-line cases in WritingSystemOf get expanded to one label per line, and a long expression in FontFor gets wrapped. These are layout changes only; the mapping from character set to writing system stays the same. In the window widget, the WM_SETCURSOR parameter can use the shared SetCursorParam helper with HTCLIENT. I should confirm that helper packs the hit code and message the same way the hand-built shift did.

Tests should pin down the shared line rule. An empty string yields one empty line at index 0. "a\r\nb", "a\rb" and "a\nb" each yield two lines. A trailing "\n" adds no extra line. "\r\r" yields two empty lines. For clamping, cover zero, a small negative, a value above the maximum, and INT32_MIN. For drawing, check that a pure red ColorRef paints red pixels and not blue ones, and that an empty, non-null clip leaves the bitmap unchanged.